When a single clip plays to its end with the seek bar covering only that clip (not the whole trip), the thumb should finish at the very end of the bar. Today the end-of-clip position is always worked out through the trip's mapping, even when no trip is shown. That can leave the thumb short of, or off, the bar's end. Over a trip the thumb should still stop at the end of this clip's part. Separately, the code that shows the time of day over a trip is duplicated and should be tidied up.

In prEndOfClip the time texts are set from endUs. Then trkBarSelEnd is always computed as playback::BarPosition(trkBar->maximum(), prBarUsOf(FDuration), prBarSpanUs()), whether or not TripBarShown(). The comment above it says this is only meant for the trip, where the clip's end is the end of its part. In the plain clip case the bar's end is simply trkBar->maximum(). Routing through prBarUsOf and prBarSpanUs probably only lands there when the span equals FDuration exactly and the rounding works out. That is not guaranteed for a clip that does not report its length, where the bar covers what was read. So I make the choice explicit: use the mapped position when TripBarShown(), and trkBar->maximum() otherwise.

I could try to make prBarSpanUs agree with FDuration in the clip case so the one formula always fits. That would couple the bar's span to the end-of-clip logic, and it could still be broken by rounding in BarPosition. Naming the maximum directly is plainer.

While here, prShowPosition and prEndOfClip repeat the same three steps for the trip. Each formats prBarClockText(prBarUsOf(ptsUs)), shows its first eight characters with prShowTime, and puts the full text into stxTimeStamp. I move that into a private helper, prShowBarClock(int64_t), declared next to prPlaceThumb in the class, and call it from both places under TripBarShown(). Behaviour there stays the same. I also rewrap the file's header comment, which runs past the line width.

The rest of prEndOfClip is left as it is. It still sets the slider to trkBarSelEnd only when not FTrackChanging and the slider is not held down. A test should check that at the end of a lone clip the slider value equals trkBar->maximum(). It should also check that over a trip the value is the mapped position of FDuration, and that the time label and stxTimeStamp show the camera clock in trip mode at both a normal position and the end of a clip.